On the print settings page, if the stored default printer or the cash-drawer setting cannot be read, the page acts as though nothing was set. It shows "No printer selected" or a switched-off drawer toggle, and the error only goes to a debug log. The cashier should see that the setting could not be read and why, so a broken setting is not mistaken for an empty one.

Right now `storedPrinter()` catches any exception from `PrintDB::getDefaultPrinter()`, logs it with qDebug and returns nullopt. The drawer toggle works the same way: `rebuildDrawerSwitch` swallows a failed `getOpenDrawerAfterPrint` and leaves `open` false. An unreadable value therefore looks exactly like an unset one. I'll have `storedPrinter()` return a `ReadResult<std::optional<StoredPrinter>>` built with `readOrError`. That type keeps three cases apart: nothing stored, a printer, or an error. Keeping nullopt as the error signal can't do that.

In `rebuildCard`, a failed read shows the `readFailureText` message in the failure colour, word-wrapped, named "printerReadFailure" instead of "noPrinterLabel". For the drawer, the header gets a hidden `QLabel *drawerFailure_` placed under the subtitle, shown when the read fails. The header also needs `read_result.h` and a forward declaration of QLabel. The caller in `PrintSettings::rebuildPrinters` falls back to no marked default, because the card already explains the failure. Tests should check both failure labels and that a healthy, empty store still shows "No printer selected".